When haplotypes are written out, the writers gather a fixed number of SNPs for every haplotype row in a group before writing each line. The size of that working buffer grows with the number of rows, so very large cohorts need a lot of memory just to write their output. Memory use during output should stay roughly bounded however many haplotypes a group has. The files produced must stay exactly the same.

Right now `AlleleTile::kSnps` is fixed at 1024, and both loops in `Vordel::output_haplotypes` call `tile.gather` for rows `first` to `last` and up to 1024 SNPs at a time. The tile therefore holds (last − first) × 1024 entries, and that grows without limit as the row count of a group grows. I will keep the SNP-major loop, because each output line covers one SNP across every row of the group, and splitting the rows into tiles as well would make line assembly harder. Instead I will make the block width depend on the row count: roughly 4 MB divided by the rows, clamped between 1 and 1024. Small groups keep the current 1024-SNP blocks. `std::max(rows, 1L)` avoids dividing by zero when a group is empty, and the lower clamp guarantees at least one SNP per block for huge groups.

Both writers need the same change: the one with the reused line `buffer`, and the one that advances the `panel_data.snps_data` iterator once per SNP. The block width is computed once per group from `last - first`. The iterator stays in step because it advances once per k up to `count`, whatever the block width. I want a test with enough haplotypes that the width drops below 1024 and several blocks are needed, with an unusual allele value placed in the last block. It should compare the haps and gen files against lines built one value at a time, so that any error at a block boundary or in the final partial block shows up.